The Python code in zentra.dist that writes its collections to disk has no way to reach the atomic file writer that UMesh.write already uses. As a result, those files do not get the same all-or-nothing behaviour, and a crash or an interrupted write can leave a half-written collection behind. We want the private `_zentra` module to let Python code hand over a path and an ordered sequence of bytes-like chunks, and have them written as that file through the same atomic writer. Input errors should be reported clearly, and the write should not hold up other Python threads.

Today this file exposes `to_json`, `write` and related methods on UMesh. `write` ends up in the zentrel writer. Nothing at module level lets Python pass in raw bytes and have them written atomically. The zentra.dist code writes its collections from Python, so it cannot share the writer that UMesh.write relies on. I want a small private function, `_write_file_atomically(path, chunks)`, that forwards the chunks to `zentrel::io::write_file_atomically`. That means including `zentrel/io/file_access.hpp`. I still need to check that this header declares the function with a signature that takes a vector of string_views.

I take the chunks as a sequence of bytes-like objects rather than one bytes object. That way the caller does not have to concatenate possibly large payloads before the call. To avoid copying as well, I export each object's buffer with `PyObject_GetBuffer` and `PyBUF_C_CONTIGUOUS`, and hand string_views over that memory to the writer. The views must stay valid while the GIL is released. So I put them in a small RAII class that holds a tuple made with `PySequence_Tuple` and releases every exported buffer in its destructor. The tuple matters because a list could be mutated from another thread once the GIL is dropped. Exporting the buffers also stops a bytearray from being resized while the write runs. The class is neither copyable nor assignable, so no buffer is released twice.

For errors: if `PySequence_Tuple` or a buffer export fails, I clear the Python error and raise an argument error that names "chunks". That matches how the other parameters report bad input through `raise_argument`. I need to check that `raise_argument` throws, because the constructor continues as if it does. If it throws partway through the loop, the destructor never runs for a partly built object. The views already exported would then leak unless I release them. That deserves a second look, and probably a cleanup on the failure path.

An empty chunk list should produce an empty file. A path with an embedded NUL is rejected as a `zentrel::Error` inside the GIL-free block, so `guarded` can map it like any other writer error. The real write happens inside `without_gil`.

Registration goes through a new `add_file_helpers(PyObject*)`, declared in `io.hpp`. `PyInit__zentra` calls it next to `add_interop_functions` and `add_dist_functions`, so only the private module gets the helper. Tests should check these cases:
- A mix of bytes, bytearray and memoryview chunks is written in order and the contents match.
- An empty chunk list produces an empty file.
- A non-sequence, or a sequence containing a non-buffer, raises an error that mentions "chunks".
- A non-contiguous memoryview is rejected.
- A path containing "\0" raises.
- An existing file is replaced and not appended to.